Saving a big map costs far more memory and time than it should. The records handed to exporters are built by growing containers one item at a time. Each entity's key/value pairs get their own separate allocation. The exporters then take full copies of everything before writing. I want the brush, face, entity, pair and terrain records built once, into storage sized up front, and left where they are so exporters can read them in place. The builder should also be reusable across saves. The file output must not change.

Right now QTE_MapRecordBuilder does all its work in its constructor, so an instance cannot be run again. BuildBrushes push_backs each brush and face record into m_Brushes and m_Faces without knowing the final size, so those vectors reallocate and move repeatedly on a large map. Each face is filled in a local ExchangeFace and then copied into the vector. BuildEntities keeps m_Pairs as one vector per entity, resized to the entity count, and BuildEntity assigns m_Keys.count + 1 zeroed pairs into that entity's own vector. That is an allocation per entity, with record.pairs pointing at that vector's data. BuildTerrain has the same unreserved growth for the terrain brush and face vectors.

This matters more now because the exporters on the other side are moving from copying the blocks to holding spans over them. The TQM serializer streams through a fixed buffer, and the .map writer reads faces through a span in MapExportBlocks. So whatever the builder produces is the only copy, and its layout and stability count. I turn the constructor into a Build(document) method and have every Build* step clear its vectors before filling them. A second Build then starts from empty rather than appending. Every caller that built the object through the constructor has to be changed to construct it and then call Build, and the header needs the matching declaration.

For brushes I walk document->m_Objects once to count the SO_BRUSH objects and the sum of their m_Faces.count, then reserve exactly that. Each face record is created with emplace_back and filled in place. Value initialisation keeps the plane fields zero, as the old `ExchangeFace faceRecord{}` did. Terrain reserves m_TerrainBrushes.count brushes and that count times QTE_TerrainBrush::FACE_COUNT faces.

Entities need the most care. I make m_Pairs a single flat vector of ExchangeKeyValue, and BuildEntity resizes it by m_Keys.count + 1 and takes a pointer to the new tail. Since record.pairs keeps pointers into this block while later entities are still being added, the vector must never reallocate during the loop. I therefore reserve the exact total beforehand. A growth policy wouldn't hold here, because any reallocation leaves dangling pointers in the earlier records. The count has to match what BuildEntity will actually take. WriteOriginKey can change m_Keys, so I call it for every entity in the counting pass, before reading m_Keys.count, and drop the call from the build loop.

When the world entity isn't in m_Entities it is built as an extra record, so its m_Keys.count + 1 goes into the total too. I still need to check whether the world's key count could change between counting and building on that path. If it could, the reserve would fall short.

A test should build a document with several entities of differing key counts, with and without an origin, and with the world both listed and unlisted. It should then check three things: every record.pairs lies inside m_Pairs' data; consecutive entities' blocks are adjacent with the expected pairCount; and m_Pairs' capacity did not change while building. It should also check that brush and face counts match the document and that untouched face plane fields are zero. Calling Build twice must give identical record counts, and a saved .map or .tqm should be byte-for-byte the same as before.